Building with g++ 12 at -O3 produces warnings from the upload code and from the message and quoting helpers. The code is correct, but the noise buries real diagnostics and could break a build that treats warnings as errors. The build should be clean under that compiler and optimisation level, with no change in behaviour. Partial-upload messages must read exactly as before. Quoted text must still be shortened with "..." in the same cases. Journal entries must still be opened and closed in the same situations during an upload.

In `PartialMessage`, when the earlier copy was replaced, the text gets " " + `LoadLangString(kStrEarlierCopyGone)` appended as one temporary. g++ 12 at -O3 raises a false -Wrestrict on that literal-plus-string form. The `Leading` and `Quoted` helpers elsewhere use the same pattern. Appending a single space character and then the loaded string gives identical text without the temporary, so I'll do that, with a short comment saying why the code looks the way it does. In `RunUpload`, `journal` is a `std::optional` taken from `job.journal->Begin(...)`, or `std::nullopt` when there is no journal. It is read in three later places before `End` is called. I expect the optimiser's view of that optional is also behind a warning here, probably a maybe-uninitialized one, so that needs confirming in the build output.

I prefer plain values over suppressing the warnings with pragmas or build flags. A pragma would spread compiler-specific clutter, and a flag change would hide real cases elsewhere. For the journal I'll keep a plain `std::uint64_t`, using 0 for "not journalled" and taking `value_or(0)` from `Begin`. The three call sites then test `journal != 0` and pass the value straight to `End`. This relies on journal ids starting at 1, and I still need to check that in the journal code. If 0 could be a real id, that entry would never be ended.

The edge cases are keeping the behaviour the same. When `job.journal` is null, or when `Begin` itself returns nothing, `End` must not be called. `End` must still be called after a deleted partial, after `OpenRefused`, and when the write is whole. Tests should fix the exact replaced-partial message text, the "..." cut-off in `Leading`, and whether `End` is called on each of those paths.